When the printer controller closes the status link after each reply, a reopening status channel treats the next request as failed. That request fails, and so does every request queued behind it. The link is only reestablished later. A peer that hangs up between requests has done nothing wrong, so each request should connect again and get its answer. Callers then stop seeing failures with such controllers.

Right now LiveRequest calls ReopenLocked, which reconnects only when the link is already down. If the controller closed its end after the last reply, IsConnected still reports true. The request is sent on a dead socket and the exchange fails through FailLocked. That bumps failures_, drops the link, and fails the requests that were waiting behind it. The error is attributed to this request, but the close happened between exchanges, when no reply was outstanding. So I want to detect that case before sending. A zero-timeout poll asking for POLLRDHUP, accepting POLLRDHUP, POLLHUP or POLLERR, tells me the peer is gone. It doesn't block, and nothing of a reply can be pending at that point. When reopen_ is set and the link looks connected but closed, I call DropLocked rather than FailLocked, so it isn't counted as a failure. ReopenLocked then connects again as usual. Non-reopening links keep the current behaviour. The implementation needs poll.h, and the header needs the new PeerClosed declaration.

The test runs a controller thread that accepts a connection, echoes the one-byte request back in a three-byte reply, then closes. I send four XR_INKCONFIG requests in a row and expect each to return the code. Between requests the test waits until the controller has counted its close, so every later request finds a peer-closed link rather than racing the close.